The code that turns palette-indexed pixels into opaque RGBA bytes for chafa exists twice: once in the symbol renderer, once in the pixel-protocol path. I want a single shared conversion in the CGA palette code, so both renderers build their pixel buffers the same way and a fix only needs to happen in one place.

Right now drawSymbols and pixelPicture each allocate a vector four times the size of the index buffer. Each then loops over the indices, looks up an Rgb per index, and writes r, g, b and a constant 0xFF alpha. The only difference is the table they look up: drawSymbols uses anchorOf, the palette snapped to the chafa anchor colours, and pixelPicture uses the image palette directly. Both tables are std::array<Rgb, 256>. That means one function taking indices plus a 256-entry palette covers both callers. The remapping to anchors stays in drawSymbols before the call.

I'll put the function in the cga_palette source next to cgaColourNumbers, since Rgb and the palettes already live there. Its header needs <vector>, and the pixel-protocol file needs to include the header. Because a uint8_t index can never go past 255, the lookup stays in bounds, and empty input returns an empty vector. A test should check the byte order, the fixed 0xFF alpha, and the output length of four bytes per index.